Restoring the main window's saved position carries an extra step that pushes the same position onto the native window, only so that a record saying (0,0) is not centred by the window manager. It should go. Placement should rest on the ordinary geometry call alone, with tests that no longer require the corner case.

ReadConfig places the client area at the saved left and top with setGeometry, keeping the current size. When windowHandle() already returns a native window, it then hands the same geometry to that window as well. A comment explains why: a window not yet placed counts as already being at (0,0), so the widget call asks for nothing there. I am dropping that second call and the QWindow include that only it needs, so placement goes back to the plain widget call. The cost is that a saved position of exactly (0,0) probably gets centred by the window manager again, and I accept that. Every other position goes through the same setGeometry as before.

The desktop test has to follow. positionSurvivesRestarts currently checks kSavedAt and also the corner (0,0), and Prepare takes a position argument only to serve that second case. Prepare goes back to writing kSavedAt itself. The test keeps what still has to hold. Across three starts, the client area appears at kSavedAt, and after each close, config offsets 0 and 4 hold kSavedAt again.